The editor state carries a language flag, so `StartupEditor` needs a language and text produced from a plan depends on which language the editor was started in. That is why the CHIRP CSV fuzz target and the tests run everything twice, once per language flag. The language is a matter of how a plan is displayed, not part of the plan itself. The plan should be language-neutral, with the language chosen only at the point where text is worded. The fuzzer and tests should then check each round trip once instead of per flag.

Today the CSV fuzz target loops over flags 0 and 1. Each pass builds a base from `StartupEditor(flag)`, imports the fuzz text, and checks several things: that `EncodeImage` accepts the result, that `ChannelInUse` matches the reported channel list, that export leaves nothing out, and that re-importing the export gives back the same editor. The loop is there only because the editor holds the language. In the image fuzzer, the expected text comes from `LanguageOf(editor.LanguageFlag)` for the same reason. Keeping the language inside the state ties equality of plans and encoding to display choices, and it forces every caller to pick a flag that has nothing to do with the channels.

I will make `StartupEditor` take no argument. The functions that actually word text will take a `Lang` argument: `EncodeImage`, `CopyChannels` and `MemoryCellText`. Inside the fuzz target, the loop collapses to a single pass that passes `Lang::English` to `EncodeImage`. The early `continue` on a failed import becomes `return 0`, and it still checks that the status message is not empty. I considered keeping the loop and passing each `Lang` value through, but CSV import and export are not given a language at these call sites. The editor comparison `again.value().editor == first.editor` no longer involves any language at all, so a second pass would probably add nothing.

Beyond this file, the image fuzzer's `RoundTrip` and `WithUnshownTonesOff` need the same change, along with the CSV, writer and data-file tests and every other `StartupEditor` caller. `LanguageFlag` users elsewhere still need a look. The tests should pin down that export followed by import reproduces the plan exactly. They should also pin down that encoding does not fail for any accepted CSV.